The device network registry is rebuilt every time a new configuration is made, so nothing lasting ties it to the network socket. A fresh registry has no socket to send with, and a socket given the old registry as its packet receiver would point at a deleted object after a reload. I want one socket set on the configuration root that every registry the root creates uses. Incoming device packets should always reach the registry that is current at that moment, so device discovery and links keep working across configuration changes.

Right now `CreateTopLevelChildren` builds the registry with a bare `new OV5network()`, and nothing outside the root can reach it because the root has no accessor for `m_Network`. The root's clear path probably destroys and recreates these top-level children, so a registry object does not outlive a configuration. The socket must survive reloads, and it needs two things from the root. It needs a receiver for config-information, status and device packets. The registry also needs the socket to send with.

The obvious route is to install the current `OV5network` as the socket's handler directly. That breaks on the first reload because the socket would keep a stale pointer. So I'll give the root a small handler object that lives as long as the root does. It implements the packet handler interface from `OV5networkSockets.h` and, on each packet, looks up `Network()` and forwards to it. If no registry exists, for example in the middle of a clear, the packet is dropped. The socket pointer is stored on the root and passed into the `OV5network` constructor in `CreateTopLevelChildren`. Setting the socket while a registry exists also calls `SetSocket` on that registry, so it does not matter which comes first. The forwarder does not lock `m_ConfigMutex`, and the items expect the mutex to be held, so I still need to check that the socket's dispatch already holds it.

Other pieces have to follow. `OV5network` needs the socket constructor, `SetSocket`, and the three handle methods. The `OV5networkHooks::GetCount` hook can now go through `Network()`. Tests should cover four cases: a socket set before creation reaches the registry; a socket set afterwards is propagated; packets after a reload arrive at the new registry; and a packet with no registry is dropped without a crash.